The History page can upload the instrument's stored records to a file, but it has no way to analyse how impedance varies with frequency across those records. Add a 频率分析 button on that page, placed directly under the upload button, which opens an analysis of the uploaded records.

The History page already has 打开, 上传历史数据 and 返回, and this test checks their captions and the list's columns. The new control, BBtn_FreqAnalysis, goes directly under the upload button and is the same size, at QRect(72, 176, 129, 25). That pushes BBtn_Ret one step down, to QRect(72, 224, 129, 25). I'm keeping the column at x 72 and width 129 rather than adding a second row of buttons, because the existing controls are laid out as one vertical stack. The upload button's own geometry probably doesn't change, but I still need to check that against the form.

This test should pin down the caption "频率分析" and both geometries, so that the page layout can't drift. The button's behaviour is covered by other tests, in the result-command and end-to-end suites: the "请先连接设备！" prompt when nothing is connected, the reading notice, and the analysis window that opens afterwards. The form definition and the click handler still have to change to match this test.